Our C++ sources drift from the agreed formatting. Lines run past the column limit, single-statement `if` bodies share a line with their condition, and trailing comments are misaligned. Bring this test helper, and the others, to a uniform, formatter-clean layout so that future diffs show only real changes.

In this test helper, writeExr has a `fb.insert` call for half channels whose `Imf::Slice` arguments are wrapped at the open parenthesis. That pushes the first line past the column limit. The trailing comment on `ExrChannel::name` also sits out of line with the comment on `values` below it. Neither affects behaviour. I only reflow them: I break after `c.name`, indent the `Imf::Slice` call under it, and pad the `name` comment so it lines up with the `values` comment. The other files need the same treatment. That means breaking long calls, putting `if` bodies on their own line, and putting function opening braces on a new line, so the whole tree formats consistently.

I am not changing logic, casts, strides or the order of the `halves` buffer. The `halves.back().data()` pointer and the `sizeof(half) * width` stride stay exactly as they are. No new test is needed. The existing EXR-writing tests should still pass unchanged, and a formatter check over the tree should then report nothing.